Filling plain text is slower than it should be when output lines are short. For every output line, the filler scans ahead to the width limit, then walks back byte by byte to the last whole word. It counts runes again to recover the column, and copies the words piece by piece around each newline. A chunk of input that holds several output lines is therefore classified over and over. Filling should look at each chunk of input once, however many lines it yields. The output must stay exactly the same, including columns, indentation and newline joining.

Today `place_words` calls `textlib_skip` with a stop set that passes single spaces and newlines that a word follows, and asks newlines to take a column. Then it works out where the whole words end. Unless it stopped on a blank, it steps back from `q` to the space or newline before the cut word. It finds the column there by subtracting `runes_in(words_end, q)`. `put_joined` then walks from `p` to `words_end` with `memchr`, writing each stretch and a space for each newline. Each line costs a fresh classification of the chunk at `p`, a backward byte loop, a rune count and a `memchr` loop. With narrow widths most of that time goes on bytes the previous line already classified.

I want one scan that reports everything in a single pass. That covers where it stopped and the column there, the whole-words end and its column, and which bytes up to there are newlines. The scan should also keep the classified chunk between calls, so the next line in the same chunk reuses it. I'll keep that chunk in `fill_state`. `place_words` then simply reads `words_end` and `words_column` from the result, and the walk-back and `runes_in` go away. Once the line scan owns this behaviour, `TEXTLIB_NEWLINE_TAKES_COLUMN` has no user, so the skip kernel and header can drop it.

I could instead make `textlib_skip` itself return the last separator. But a stateless skip still has to reclassify its first chunk on every call, and that reclassification is exactly the repeated work. The chunk has to live with the caller. It also has to record which separators are safe to stop on. A separator that ends a chunk cannot be judged until the next byte is known. So the kept chunk should mark only the bytes whose following byte it has seen as usable. The scan then looks again starting at that separator instead of guessing.

The kept chunk is tied to addresses, and `fill_bytes` can be called again with different bytes at the same pointer. So I'll clear the kept chunk at the top of each `fill_bytes` call. In `put_joined`, a line no longer than `TEXTLIB_SHORT` can be copied whole into reserved room. The newline positions, two 64-bit halves of offsets from `p`, then get overwritten with spaces, and only `n` bytes are committed. Longer lines keep the `memchr` loop, now bounded by `line.words_end`. The joined flag comes from whether either half is nonzero, as before. Other edge cases need care. When `words_end == p`, the word is too long or needs a closer look, and that path must still see `q`. A limit that falls mid-word must still end the words at the separator before it. A separator exactly at the rune past the limit must count as ending the last word. A tab or a rune that is not plain stops the scan.

The kernel test harness should record the new scan too. The view now carries rune starts, so the harness should capture those as well. For each input and each kernel level, it should run two consecutive line scans, the second from where the first stopped, with one chunk record shared between them. Then it compares every field across levels. A flat list of numbers is easier to extend than the long tuple it uses now.

The test should pin the cases where levels could disagree. These include a separator at the last byte of a chunk or of the input. They also include a limit that lands inside a word and on a separator, newlines and spaces in runs, and multi-byte runes near chunk edges. It should also cover a line longer than the short copy. Beyond the kernels, fill output on ordinary text should be checked to stay byte-identical, especially column tracking after joined newlines and indentation clearing.